When a frame or a track is about to be deleted, the control only clears its own selection. Nothing outside it hears of the deletion. So the main window's actions can keep pointing at an object that is about to be destroyed. The control should announce each pending deletion, even when nothing is selected, so that holders can let go of the object in time.

Today ForgetSelection returns early when either SelectedObject or object is null. Otherwise it checks whether the selection is the object itself, or a cls_FrameObject whose Frame is that object, and if so it clears SelectedObject and sets SelectedKind to fotOther. It is the one place the control is told "this is about to be deleted", so it is the natural hook for telling others. I'm adding a public OnObjectDeleted callback next to the other event std::functions and firing it at the end of ForgetSelection, after the selection has let go. That way a handler never sees a stale selection. The old early return on an empty selection has to go: the notice must fire whether or not anything was selected. Only a null object still returns early. The callback is optional, so it is guarded.

The header comment has to warn handlers not to read the plot. The frame list may still hold the object, or frames may already be gone. The ForgetSelection comment needs a note that it now fires the event. The main window's handler still needs wiring up. Tests should pin down three things: the callback fires with no selection, it fires after SelectedObject is cleared, and it does not fire for a null object.